Scanning a table's rows reads the file one page per read, which makes full-table reads slow on large databases and on slow or network storage. Rows should be read with far fewer reads by fetching neighbouring pages of a table together. Callers should also be able to tell which page the current row's bytes came from.

Today RowCursor owns a single page-sized buffer, page_, and loadNextPage calls pager_.readPage for every page number in pages_, one read each. When a row turns out to be a moved-row pointer, followPointer only avoids a fresh read if the target is the page already loaded or the moved page it last read. Otherwise it reads into movedPage_. Since table pages often sit next to each other, I want the cursor to hold a PageStretches built over the same page list, read at most 32 pages in one go through Pager::readPages, and make page_ a Bytes view into that stretch. That gives a lower read count without inventing a separate cache here, and the writer side is moving to the same helper. The moved-row lookup can then use any page the stretch already holds. It keeps the movedPage_ fallback for pages outside the stretch.

Because rowPage_ may now be a view into the stretch or into movedPage_, callers such as the flag writer probably need the page number behind it. So I'm tracking rowPageNumber_ for both the direct and the moved case and exposing it as rowPage(). Tests should check four things: rows spanning page-stretch boundaries, pages the table no longer owns being skipped, moved rows pointing inside and outside the current stretch, and rowPage() naming the moved-to page.